The backdrop benchmarks for the radial-blur and tunnel shaders do not measure what the game actually runs. Both sample a 256 x 256 noise texture. The real backdrops, shown on the star select and the loading screen, read specific background images from the game's content, and the speed of these shaders depends on the colours of the map they sample. Noise can make the numbers optimistic or pessimistic compared with real play. I want each backdrop benchmark to sample the background that backdrop really uses, so its timings reflect in-game cost.

Right now `Stage` always builds its single `BackgroundAsset` from `picture(kNoise, 256, 256)`. The comment justifies this only by size, because bgr_radialblur_texture is 256 x 256. `kernel_bench` constructs the stage with just the picture kind, the width and height from the state ranges, and the thread count. So `BM_BackdropRadialBlur` and `BM_BackdropTunnel` differ from the real backdrops only in the texture they read. Matching the size is not enough, because the shader's cost depends on the map's colours. Noise hits a different data-dependent path than the real image does, and the benchmark tells us little about the screens these shaders actually draw.

I'll give `Stage` an optional map name that defaults to null. When a name is given, the stage loads `content/backgrounds/<name>.png` through `engine::load_png`, rooted at `TARNWICK_SOURCE_DIR`, so the binary doesn't depend on the working directory. When no name is given, it keeps the noise. `kernel_bench` gets a trailing `map` parameter, also defaulting to null, and passes it through. Every other kernel benchmark keeps its current input unchanged. The two backdrop benchmarks pass "bgr_radialblur_texture" and "bgr_tunnel_texture". Because the new argument sits after `linear` and `threads_arg`, those two calls must spell out `false, 2`, which are the existing defaults, so their behaviour stays as it was. I prefer loading the real PNG over generating a synthetic picture with similar colour statistics. A synthetic image would be a guess, while the real file tracks the content if the artwork changes.

There are some edge cases. The loaded map isn't forced to 256 x 256 any more, but whatever size it has is the real size, which is the point. I still need to check what `load_png` does on a missing or unreadable file, since a silent empty image would give nonsense timings. The build must define `TARNWICK_SOURCE_DIR` for the benchmark target and make the content loader header and library available. That probably means a CMake change I need to look at. The names I pass are meant to match the maps the star select and the loading screen give the shaders, and I should confirm them against where those screens set their backdrops.

For checking, the benchmarks should run and load non-empty images from both paths. The backdrop figures should change from the noise baseline, while the other kernels' numbers should stay put. Any stored baselines that `bench/baseline.h` compares against will likely need refreshing for these two entries.